The main window class carries the whole tape panel inline. It builds the panel's title and close key, owns the text box, feeds it as the tape is cleared or grows, and holds its context menu and Ctrl+S save action. That makes the window harder to read and change. The tape panel should be a self-contained widget, like the parameters panel already is. Its behaviour should stay the same: appended lines scroll into view, the menu offers copying and saving, and Ctrl+S saves anywhere in the window.

Right now FrmEuro::createFrames makes fraPapier as a plain QFrame, and createTapePanel puts Label4 and lblFermer[1] into it. FrmEuro listens to Tape::cleared and Tape::appended. appendToTapeBox strips '\r' so each CR LF becomes one paragraph break, writes at the end of the document, and scrolls to it. It returns early when txtOperations is not built yet, because the box is created on first use through tapeBox(). showTapeMenu and createTapeActions set up the menu and the window-wide save action. All of this belongs in one panel class built on m_tape, the same way ParametersPanel is built on the calculator. The panel should expose its ui() so the window can still reach lblFermer[1] and txtOperations for the focus order and the paste check. It should emit controlBuilt for the deferred box and saveRequested so FrmEuro::saveTapeToFile keeps doing the actual save. It should also hand out its save action, which the window adds so Ctrl+S keeps working wherever the focus is.

In this file, setWidth still has to build the box when the window widens onto the tape, so it now asks the panel through fraPapier->tapeBox(), and the two feed helpers go away. One edge case matters: lines that arrive before the box exists must still show up once it is built, probably by filling the box from the tape's text when it is created. Tests should check that, check the CR LF handling, check that Clear empties the box, and check that Ctrl+S still saves.